The main window's file list and its opening of dropped or passed paths only handle JPEG, BMP and GIF files. HEIC/HEIF, AVIF, PNG, WebP and TIFF pictures the loader can now read never appear in the list and are ignored when opened. They should be listed and opened like the others.

Today frmMain builds its FileListBox with no notion of formats. The list relies on a fixed ImageNameFilters of gif, bmp, jpg and jpeg. OpenPaths calls OpenWith::Read(paths) with no filters either, so both probably share that fixed set. The set of extra formats is known only at start-up, once main() asks libheif and Qt and stores the answer in Services::Formats. So the window has to receive a pictures::PictureFormats and derive its name patterns from it. I'll have the constructor take the formats, defaulting to empty so tests and existing callers still get the basic three, and turn them once into a const pictureNames_ with pictures::PictureNameFilters. That same list then goes to FileListBox, whose constructor now takes name filters, and to OpenWith::Read.

Keeping the list as one member means the file list and path opening cannot disagree. Whoever constructs frmMain must still pass Services' Formats, and that caller needs a look. A test should check two things. With default formats, a .heic file stays out of the list and is ignored on open. With HEIF formats given, it is listed and opened.